Right now the administrator password can be removed outright, and that leaves the lock with no password at all. A password should only ever be replaced, not dropped. Someone who has forgotten it should use the recovery password to set a new one, and switching admin mode off should keep the existing password.

AccessManager exposes removePasswordRoutine. After the current or recovery password is given, it clears adminPasswordHash, turns adminModeEnabled off and reports the change. If no password is set, it does the same without asking. This is the one path that returns the manager to having no password. That conflicts with the intent that a password, once set, only ever gets replaced. enterPasswordRoutine already asks for the current password, and the test shows the recovery password is accepted there, so it covers the forgotten-password case. I'll delete removePasswordRoutine from the header and the implementation instead of keeping a weaker version. I'll also update the setAdminModeEnabled comment to say that switching off keeps the password. Callers of removePasswordRoutine elsewhere, such as menus or dialogs, probably still need a look.

The existing test that exercised removal should instead walk the recovery password through enterPasswordRoutine and set a new password. It should then check that hasAdminPassword and isAdminModeEnabled stay true. Last, it should confirm that a guarded object rejects the old password and runs once with the new one.